The network match check tool prints progress lines: match started, checking every arena, and a per-arena summary. When its stdout goes to a pipe or a log file, those lines don't show up until much later, or never if the process is killed or hangs. Progress should appear as soon as each line is printed, so a stalled run can be diagnosed.

In main, the tool reports status with std::printf at three points. One is after the match starts, giving the controlled arena id and the count of visible arenas. One is before the loop that uses Tab to make each arena the primary view. One is inside that loop, after each arena's compared, unchecked and mismatched hash counts and pending hash count. Between these points the driver runs the match with play(true) and waits on each arena, so a turn can take a long time. When stdout is not a terminal it is usually fully buffered, so these lines sit in the buffer until printReport or exit. If the run stalls or is killed, the output that would show where it stopped is lost.

I'll call std::fflush(stdout) right after each of these progress printf calls. I prefer that to switching stdout to line buffering once with setvbuf. It keeps the change local to the points that matter, and it doesn't change how the final report is buffered. Flushing once per arena turn costs nothing worth worrying about. Nothing here is easy to test automatically. A check would run the tool with its output piped and confirm that each per-arena line appears before the next turn starts. A separate fix elsewhere, the controlledArenaId() != 0 guard in startMatch, is unrelated to the flushing.